Today every REST request is treated as one that may wait on others, so each one runs on a worker thread. That includes echo calls, unknown operations and requests that are refused at once. Worker threads are meant for operations that really block on the database or the RC, such as layer or reload calls. The quick ones and the refusals should be answered at once on the I/O thread that read them. This keeps workers free for the work that needs them. Genuinely slow operations must still go to a worker, because running one on an I/O thread would stall every connection on that thread.

Right now TWebModule::WaitsOnOthers returns true for anything that IsRestPath accepts, so the decision is made from the path prefix alone. TRestDispatcher::Handle does the real parsing inline. It takes the path up to '?', cuts the context segment and compares it case-insensitively with kContext, then cuts the protocol segment and compares it with kRestContext. Only after that does it split the rest into class, operation and arguments. The dispatcher is the only place that knows which operation a request names, so the decision belongs there: a const WaitsOnOthers on TRestDispatcher, which the web module ANDs with its existing path check.

I don't want to copy the context and protocol cutting, so I'll factor it into a small helper that returns context, protocol and rest, plus a helper for the path before '?'. Handle then uses these instead of its inline code, and its refusals and messages stay as they are. The new method follows the same steps but never builds a response. If the context or protocol doesn't match, or the effective verb has no VerbPrefix, it answers false. Otherwise it cuts the rest with CutRestSegments and treats segment 1 as the operation name. It prefixes that name with the verb prefix and looks it up with TServerMethods::FindMethod. The answer is the method's waits mark. If the method table doesn't carry that mark yet, it has to gain one per operation. Using the lookup Call relies on keeps the two paths agreeing on what counts as an operation.

Edge cases: a path with fewer than two segments names no operation, so it answers false. CutRestSegments throws std::invalid_argument on a bad escape such as %ZZ. I'll catch that and return false, since Handle answers such a path with the error envelope right away. Because segments come out decoded, an encoded name like Node%4Cist has to resolve to NodeList and still count as waiting. A POST to NodeList gets a different verb prefix, so it names an update operation that probably isn't registered, and it should stay on the I/O thread. Context and protocol matching stays case-insensitive, and another protocol such as json answers false.

The header comments also need updating. The dispatcher runs on either an I/O or a worker thread, the web module says "most" REST operations wait, and the request-dispatch description should say that quick operations and refusals are answered on the I/O thread. A table-driven test should pin down these cases: a layer call and ReloadLCInfo wait, the encoded name waits, uppercase context waits, while EchoString, an unknown operation, the POST variant, a bad escape and another protocol do not.